Drop the "built for only some variants" idea for thermal bridge categories: it adds a per-variant check to both "Avanti" and "Apri" that nothing needs. A registered category should be available for every valid variant, and the "not yet available" message should stay word for word.

Right now, when `verifica` opens a saved bridge, it first checks that the category has an input form and answers with `categorie::nonDisponibile`. After `varianteValida` it checks again through `categorie::ingresso(indCat, indPon)`. That overload requires `form`, `creaModello` and `nuovo`, and also asks the optional `disponibile` predicate on `Ingresso`. `frmCatPonti::cmdCalc_Click` goes through the same overload. The per-variant predicate is the only reason the overload and the shared helper exist, so I am removing the field, the overload and `nonDisponibile` together rather than keeping a hook that is always unset.

Each call site keeps the "Il calcolo dei ponti termici \"%1\" non è ancora disponibile." message, built inline from `categoria(...).navigazione`. `cmdCalc_Click` keeps the full check on form, creaModello and nuovo. In `verifica` only the form check stays before the variant check, so I still need to look at whether the missing `creaModello`/`nuovo` case is caught further down. The test `avantiOnVariantNotBuiltChangesNothing` goes away. `avantiOnCategoryNotBuiltChangesNothing` should still pin down the exact message and confirm that no state changes.